The mixed-pallet caption on printed labels can carry trailing blanks. This happens when the configured caption is cut to the label's width and the cut ends inside a run of spaces, so the label input ends up holding padded text. The caption should reach the label without trailing whitespace.

LabelInputFromRecords copies settings::MixedPalletLabelCaption(printerSettings) straight into input.mixedCaption. That helper probably cuts the configured caption to the label's width. With a caption like "Mix Cont. Nr", the cut lands in the blank run, so the caption keeps the spaces but loses the "Nr". I could change how the caption helper cuts, but other callers may depend on its exact output. Trimming here, where the label input is built, keeps the fix local. I'll use text::TrimRight from the windows1252 text header instead of writing a new loop. It appears to return a view, so I wrap the result in std::string. Only the right side is trimmed, because leading blanks may be deliberate.

A caption that is all blanks should probably trim to empty. The test should set mixedPalletCaption to a value whose cut ends in blanks and check that mixedCaption comes back as exactly "Mix Cont.".